The plain information box and the error box currently take their window title from the application's display name. They should be titled with the application's name instead, so these popups are labelled the way the program expects its message boxes to be labelled.

Today QtDialogs::showMessage builds a QMessageBox with NoIcon and showError builds one with Critical. Both take QApplication::applicationDisplayName() as the title, pass the text through toQt, offer a single Ok button and call exec(). In Qt the display name falls back to the application name when it is not set. So the two titles probably differ only where startup code sets a separate display name. I still need to check whether it does. Either way, the name is the stable value I want in the caption.

The fix is to swap the title source to QApplication::applicationName() in both functions and leave the icon, text conversion, buttons and modality as they are. I won't set a title on each call or change the global display name, because that could affect other windows. QtDialogs::messageBox builds its own box, and I still need to look at which title it uses so the dialogs stay consistent. A test should set distinct name and display-name values and assert that both boxes' windowTitle equals applicationName().